When the Windows program writes its output to a pipe, a file or the console and the write fails or only part of it goes through, nothing notices. The run still reports success. Output the caller relies on, such as JSON, can be lost without any sign. The program should be able to tell whether its standard output actually arrived, so a failed delivery is not reported as a success.

Today ConsoleStreams::Write is void. It calls WriteConsoleW for a console (as UTF-16) or WriteFile for a file or pipe (as UTF-8), and it ignores both the return value and the written count. A broken pipe, a full disk or a short write therefore disappears. The console::Output interface now has OutDelivered, and the Qt side's StandardStreams answers it from fwrite counts, fflush and ferror. So the Windows stream needs the same answer. I will make Write return whether the handle accepted the whole text, checking the call's result and comparing written against the size of whatever was handed over: wide.size() for the console, text.size() for a file.

Out keeps a sticky outLost_ flag so that one lost chunk stays lost even if later writes succeed. Err stays unchecked, because there is nothing useful to do about a lost error message. One edge case must not count as a loss: a program started from a shortcut has no handle at all, and an empty text writes nothing, so Write returns true in both cases. Tests should cover a short or failed write turning OutDelivered false and staying false, and the no-handle case staying true.